At start-up the game sits idle while the whole soundtrack MP3 is decoded into memory, and only then carries on. That adds the full decode time to every launch, though the window and game data could be loading meanwhile. I want the tune's decode to run alongside the rest of start-up, so launching is quicker. Opening the music should still report promptly whether the file can be played at all. Playback must still begin from the start with the full tune, and closing the device or quitting the program must not leave decoding work running.

Right now openMusicStream calls decodeMp3, which reads the entire file through mpg123 into a local vector. Only after that does it lock the audio device and install the result as the tune. The caller blocks for the whole decode, and nothing else in start-up can use that time. The work is independent of the window and the data loading, so it can run beside them.

I plan to let the caller start the decode early on a thread of its own, from main before the window is created. A later openMusicStream of the same path then takes it over. openMusicStream must still return 0 or a valid stream, so it needs a verdict on whether the file decodes. I don't want it to wait for the whole tune, though. The first samples settle that question long before the file is done, so decodeMp3 gets an optional pending-decode pointer. It announces a verdict as soon as samples exist, or false when mpg123_new fails, and once more at the end with the final result. The announce is idempotent under the mutex, so only the first call counts, and it notifies a condition variable. openMusicStream waits on that condition variable and nothing more.

I considered feeding samples into music.samples as they arrive, so playback could start mid-decode. But the audio callback reads that vector under the device lock, and growing it concurrently means reallocations racing the callback. It is simpler for the thread to own its vector until it is joined. finishPendingDecode joins the thread and, if openMusicStream took the decode over and it decoded, moves the samples into music.samples while holding the device lock. playMusic calls it first, so it waits for the rest of the tune before starting from the beginning.

A few edge cases need care. If openMusicStream is asked for a different path than the pending one, it joins and discards that decode, then decodes synchronously as before with a null pending pointer. beginMusicDecode called twice finishes the earlier decode first, so at most one is ever pending. closeMusicDevice joins too. The global's destructor joins at process exit in case nobody else did. takenOver is touched only on the main thread. hasVerdict and decoded sit under the lock, and the path string is set before the thread starts, so the thread reads it safely. After a join I reset the samples vector and takenOver so the next decode starts clean. When no device exists, finishPendingDecode skips the SDL lock, as the synchronous path already does.

Beyond this file, the header comments need to say when a decode is pending, what openMusicStream waits for, and that playMusic waits for the rest. main gains the early beginMusicDecode call. The synchronous branch of openMusicStream stays the same apart from joining any pending decode first and the extra null argument.

Tests should check four things. With a valid file started early, openMusicStream of that path returns nonzero, and after playMusic the full sample count is in place. With a missing or undecodable file it returns 0 without hanging, both when mpg123 fails to open it and when reading yields no samples. Opening a different path than the pending one still works and leaves no thread running. Calling closeMusicDevice, or simply exiting, with a decode still pending must join cleanly.